A Wine prefix whose registry file nests a key far deeper than Windows allows (say, 100,000 levels under Software\Classes\CLSID) should not stop vantrelix-cli from working. Every command (`reg query` with /s, `scan`, `reg add`) should finish with its usual status instead of overflowing. The user should get a warning that keys lie deeper than 512 levels. Queries should list keys down to that deepest allowed level and nothing below it. A later write should keep the over-deep key in the file exactly as it was, so nothing is lost or rewritten.

The loaders build the key tree and work with it on the assumption that nesting stays modest. In the hive code, KeyPathOf builds a path by inserting each name at the front of the string, which costs quadratic time on a long chain. HiveNodeOf calls itself once per missing ancestor, so a chain a hundred thousand keys long probably exhausts the stack when a key is written. The Wine text loader and the printing, scanning and flushing paths probably have similar per-level recursion, and each still needs a look. A crafted or damaged system.reg can therefore take down every command, not just the one that touches the deep key.

I could make every walk iterative and load all levels. That touches every recursive path in the tool, holds an absurd tree in memory, and still shows keys that Windows itself could never hold. Refusing the whole file would throw away the healthy keys. Instead I cap loading at kMaxKeyDepth, the deepest level Windows allows, which shared registry code should expose. A key at that depth that has children gets marked `deeper` and is not descended into. One warning names the first such key and says its children are left in the file as they are. Saving then has to write those untouched parts back verbatim. KeyPathOf gathers the names and joins them once, and HiveNodeOf walks up without recursion.

The boundary matters. A key at exactly kMaxKeyDepth loads with its values, and one level more does not. Its ancestors still appear down to the limit. The warning is issued once, not once per dropped key, and in the text file it carries the line number. A write to an unrelated key after the deep one must leave everything before that key byte-identical, the deep section included.

At the CLI level, the test writes a system.reg with a 100,000-level chain next to an ordinary key. It runs `reg query HKLM\Software /s`, a HKCR value query, `scan` and `reg add`. Each must exit 0, or 1 for scan, and mention "deeper than 512 levels" on stderr. For the plain /s query, the output must contain the key at the deepest allowed level followed by a blank line, since it has no values, and nothing below it. Afterwards the file must still hold the deep text and the newly added value. Failure messages truncate stderr, since it may be huge.